Running with --list-ports prints the port mapping from the command line and the built-in defaults only. The window, though, starts with the port dialog's choices from earlier runs layered under --port. So the listing can disagree with what the window really opens, and it never says which port number was last confirmed. The listing should show the same mapping the window starts with, tag each port's source (default, --port, or remembered), and report the last confirmed number.

At present listPorts takes the PortMap as a const reference and prints deviceFor(n) for every number from FirstPort to LastPort. Each line gets "(--port)" when isMapped(n) is true and "(default)" otherwise. MainWindow now reads the remembered choices itself: it builds a default QSettings, calls loadRemembered on its copy of the map, and uses the number that comes back. The listing skips that step, so the two drift apart. There is a second cause too. The application and organization names that locate the settings file are set only after QApplication is built, and the --list-ports branch returns before that point with just a QCoreApplication.

I'll move both setApplicationName and setOrganizationName ahead of the --list-ports branch. They are static QCoreApplication calls, so setting them before any app object exists is fine, and both paths then find the same settings. I'll change listPorts to take the map by value. It will apply loadRemembered from a QSettings and label each line with PortMap::sourceName(map.sourceOf(n)). That keeps the label wording in one place instead of a second ternary here. A non-zero returned number gets printed as "Port number last confirmed: N". Zero means no port number is stored, so that line is left out.

The executable test should fake a home directory holding a stored veltrak.conf, so the user's real settings are never read. It should then check three things: a remembered device shows as "(remembered)", a --port entry still wins and shows "(--port)", and an untouched number shows "(default)". The last-confirmed line should appear as well. Other tests and the benchmark need their settings path redirected for the same reason.